The page server has two problems. First, each pool thread's database connection is keyed by the thread id. The pool retires idle threads, and a later thread can get the same id. That new thread then inherits a stale connection entry, and connections of finished threads are never closed or removed. Each thread should get its own connection, and it should be closed and released when the thread ends. Second, we need our own control over incoming TCP/TLS connections before the HTTP layer handles them, which the built-in listening path does not give us.

Today `PageServer::listen` hands address and port straight to `m_http->listen`, and `useTls` passes the first certificate of the chain and the key to `m_http->sslSetup`. Both leave socket acceptance entirely inside the HTTP server. I want the server to accept through a listener of our own: a `GuardedServer`, or a `GuardedSslServer` when `m_secure` is set, declared in serve/guarded_server.h. I will create it, make it listen, and attach it with `m_http->bind`. For this, `useTls` should stop configuring the HTTP server directly. Instead it builds a `QSslConfiguration` from the default, sets the full local certificate chain rather than only its first entry, sets the key, and keeps it in a new `m_tls` member in the header so `listen` can apply it. The listener is parented to `m_http` so its lifetime follows the server. If `listen` fails, I delete it and return 0, and the existing error message stays. Taking the port from `serverPort()` means a request for port 0 still reports the real port. What the guarded classes actually check still needs writing and a look.

For connections, `connection()` builds the name from `QThread::currentThreadId()`. Thread ids are reused, and nothing ever removes the entry. I'll keep the name in a `thread_local` holder instead. The name is assigned once per thread from an atomic counter, so names never repeat. The holder's destructor closes the database and calls `removeDatabase` when the thread ends. The temporary handle from `QSqlDatabase::database` dies before `removeDatabase`, so no copy remains. One thing to check is a thread that calls `connection()` and outlives the SQL plugin machinery, probably the main thread at shutdown.

Tests should cover these cases: a request after pool threads expire gets a working, freshly named connection; a failed listen returns 0 with the message; port 0 yields a nonzero port; a TLS client completes a handshake and is presented the whole chain.